The helpers that turn our save-type and interact-style enums into libSM's values are long switch statements that end in an odd break-then-return fallback. I want each mapping to read as a compact table that follows the enum order, so it is easy to check against libSM.

Today SmSaveType and SmInteractStyle each switch over every enum member. The last case, Both or Any, breaks out of the switch and falls through to a return after it. That works, but it is wordy and hides the fact that each function is just a one-to-one mapping. The fallback return also means a value outside the enum would quietly become SmSaveBoth or SmInteractStyleAny. I would rather hold libSM's values in constexpr arrays in member order and index them with static_cast<int>. The mapping then sits in one visible place, with a comment saying the order must match the enum.

This depends on SaveType and InteractStyle being zero-based and contiguous, in the order Local, Global, Both and None, Errors, Any. I still need to check their definitions. Indexing also drops the quiet fallback, so I need to confirm that callers only ever pass real members. A test should check each member against its libSM constant, so that reordering or extending an enum without updating its array fails right away.